The VAMAS importer discards the unit given for each corresponding variable, so an imported spectrum never learns whether its intensity is counts, counts per second or a dimensionless ratio. It should carry the intensity's unit, so the workspace can show what the y values actually mean.

Today the reader takes each corresponding variable's label and skips the unit line after it. The unit is lost. On the reading side I read the unit and keep it only for the intensity variable. For a REGULAR scan that is variable 0. Otherwise the first variable is the abscissa, so the intensity is at index 1. "d" is ambiguous because instruments write it for counts too. So a "d" or empty unit falls back to the label: a label containing "count", or equal to "cps", counts as counts. Anything else gives no unit rather than a guess. Later blocks that reuse the first block's header should inherit its intensityUnit, just as they inherit the labels.

The test writer currently hard-codes "d" for every variable. That would only exercise the label fallback. I am giving VamasTestBlock an optional units list, in variable order, defaulting each missing entry to "d". Existing tests stay unchanged, and new ones can write "c", "d" with a counts label, "d" with a ratio label, and an explicit unit on an irregular scan. The tests should pin that the unit is taken from the intensity position and not from the abscissa, and that it carries to later blocks.